Texts that come from files, chips or machine descriptions, such as version strings, dates, OEM texts and header fields, are printed to the console and to log files byte for byte. If a field is damaged or uses a foreign layout, its bytes can drive the terminal or corrupt the log. Console output should show any byte outside printable ASCII as a visible escape. Log files should keep ordinary text, including non-ASCII bytes, line feeds and tabs, but control bytes should be made visible there too.

Right now only ShownName escapes anything. It writes control bytes (below 0x20, and 0x7F) as \xHH. Version strings from GetVersionString and GetUEFIVersion, and the GMAC HeaderText fields, reach Print and the log raw. I want two new rules and no copy of the loop. I'll move ShownName's body into an EscapedBytes helper that takes a predicate. ShownName keeps its current rule. ShownText escapes everything outside 0x20–0x7E, because these formats are ASCII, so a high byte is damage and should be shown as such. LoggedText escapes control bytes except '\n' and '\t', so multi-line log entries and UTF-8 text survive.

The log sinks need an option so that only chosen sinks apply LoggedText in sync. The call sites that print chip or file texts need ShownText wrapped around them. While I'm in this code I'll also log console questions and answers, with the key run through ShownText. The test should cover plain ASCII unchanged, embedded NUL and high bytes, an ESC sequence with BEL and DEL, a tab, CR, LF mix, and UTF-8. That pins exactly where the two rules differ.